On Windows, the skin library cannot use Qt code that reads Qt's data. Two places do: QCoreApplication::instance() reads the application pointer, and Qt's inline QString code refers to the empty string constant. The library reaches Qt only through functions imported from whatever program loaded it, and data cannot be reached that way. SkinH_AttachRes should find the host's running application and attach the skin through the library's delay-loaded function imports alone, without binding to a Qt module by name.

Under _WIN32, the library takes its Qt functions from VANTRY_SKIN_HOST_MODULE, delay-loaded. LoadFromProgram is installed as __pfnDliNotifyHook2 and sends those imports to the program that loaded the library. The existing comment already says only functions can be delay-loaded, which is why the library uses inherits("QApplication") rather than qobject_cast. SkinH_AttachRes still calls QCoreApplication::instance(), though. That is inline and reads a static data member, so it is a data import, and a delay-load cannot supply it. The same is true of QString::_empty, which Qt's inline QString code points at. Importing these normally would tie the library to one named Qt module and undo the "whatever its file name" design. So I fetch the pointer at run time: GetProcAddress on GetModuleHandleW(nullptr) with the VANTRY_SKIN_HOST_APPLICATION export name, then dereference the result. For _empty, the library defines its own zero constant. That works because the code only reads it and never compares its address.

The lookup goes in a small ProgramApplication helper. On other platforms the helper just returns QCoreApplication::instance(), so SkinH_AttachRes reads the same everywhere. If the export is missing, the helper returns nullptr and the existing null check makes the call return 0. If the application does not exist yet, the stored pointer is null and the result is the same. A non-widget application still fails the inherits check. VANTRY_SKIN_HOST_APPLICATION has to be defined by the build, and the host has to export that symbol; both still need a check. Separately, I'm putting windows.h before shellapi.h in another file. Tests should pin down three cases: attaching succeeds inside a host that exports the symbol, it returns 0 when the export is absent, and empty QStrings behave normally inside the library.